When the site is the bundled local folder rather than a web server, the forum address points at a .cfm page that nothing can run. Opening the forum from the folder should lead to a plain page that displays. Addresses for a real web site stay as they are.

SiteAddresses::ForSite builds every address by appending a fixed path to the site base. ForumUrl always gets kForumPath, which points at a .cfm entry page. For a file:// folder there is no server to run that page, so the link is useless. The function already branches on whether the site is a folder, so the simplest fix is to use that same check and pick a folder-specific forum path. The alternative is to rewrite the extension after the fact, which is brittle. I'll add a constant for the folder path that points to public/forum/enterforum.htm.

A web site's ForumUrl should not change. The empty site still has to give an empty ForumUrl, as the existing expectation says, so I need to check that the new branch does not disturb that early case. The test should add an assertion on the bundled folder's ForumUrl that spells out the exact .htm path. That pins the folder behaviour next to the home and links pages that are already tested.